Each window test suite (main window, web panel, product setup, editor host, message window) carries its own copy of the same fixture. Each copy builds and activates a sandbox, points the log feed at a port nobody listens on, opens and shows the form, looks up child widgets by name, waits on conditions and tears everything down. The copies have begun to drift. I want one shared fixture, so every suite starts the same way and only states what makes it different.

The main window's test fixture, WindowTest, derives straight from the gtest base. Its SetUp builds a TSandbox, activates it, writes the sim web-off marker, sets LogServicePort to FreePort() and sets ServicePollMs to 100. TearDown resets FForm and then FSandbox, in that order. Open constructs a TForm1 from CreatePlatform() and FOptions, shows it and waits 50 ms. The fixture also has a Find template that expects the child to exist, SettingsFile, and WaitFor with a 10000 ms default. The other suites repeat most of this. Some of them write the settings XML by hand, the message window leaves ServicePollMs alone, and the web panel's WaitFor defaults to 15000 ms. That is the drift.

I'll move the sandbox, the options, the form and these helpers into a shared cvtest base fixture in its own header, and have each suite derive from it. WindowTest then keeps only what belongs to it: a SetUp that calls the base first and then writes web-off into the already active sandbox, Close, and ClickStrip. Suites with their own Open (product setup, editor host) call the base Open and then do their extra steps. Suites that tune options (the clock, LogServicePort = 1) do so after the base SetUp, so their values win. The teardown order, form before sandbox, has to stay in the base.

I still need to settle the shared WaitFor timeout, because 10 and 15 seconds both exist today. I also need to confirm that a 100 ms poll doesn't upset the message window tests, which probably ran with the default until now. The existing tests are the check: every suite should pass unchanged on top of the shared base.